Every request the HTTP client makes runs on a fresh curl handle, and that has to stay so because of a header-store bug in libcurl 7.88. The trouble is that curl_easy_perform also builds and tears down its hidden multi handle each time, so every request pays again for the connection cache, the resolver cache and the wake-up sockets. The client should keep that costly machinery for its whole life and reuse it across requests. Request results, timeouts, cookies and the existing handle options must behave exactly as before.

Right now Post sets up a fresh easy handle, fills in its options (including the PREREQ callback for local peer tracking), and calls curl_easy_perform. Internally libcurl makes a private multi handle for that call and throws it away at the end. The fresh easy handle itself is deliberate, because the header store must not outlive a reply. What goes to waste is that hidden multi handle and the caches and wake-up sockets it owns. The client already keeps the cookie share for its lifetime, and the multi handle should live the same way.

I will create one CURLM in the constructor next to m_cookies. If curl_multi_init fails, I free the share before throwing, since the destructor does not run for a constructor that throws. The destructor cleans up the multi before the share. I also add a typedef and a member in the header. A small helper stands in for curl_easy_perform. It adds the handle to the multi and loops on curl_multi_perform and curl_multi_poll with a 1000 ms wait. Once the transfer ends, it reads CURLMSG_DONE for this handle to get the real CURLcode, then removes the handle so the next fresh one can be added. The poll timeout only limits how long each wait lasts. The transfer still ends through the handle's own timeouts, so the existing read timeout behaviour stays. If adding the handle fails I map it to CURLE_FAILED_INIT, and if perform or poll fails I map it to CURLE_RECV_ERROR. I keep a single multi rather than a pool because m_mutex already runs requests strictly one after another.

Tests should check three things: a normal Post returns the same status and body as before, a stalled server still times out with the expected code, and many requests in a row work with cookies still carried across them.